Session::run_statement has grown into one long function. In it, transaction handling, query execution with result-set streaming, and error replies are all tangled together. That makes the function hard to read and risky to change. Split it into separately readable parts, and keep the behaviour on the wire exactly as it is now.

Today run_statement does everything inline. It translates the statement and attaches schemas, and on an attach failure it sets vars_.error, puts the error, puts a kDoneError done and sends. It also handles begin, commit and rollback against vars_.trancount, and it runs the query or browse and streams rows in kChunk pieces. The attach-failure block is exactly the sequence any failing statement needs, so I am pulling it into end_with_error. Transaction handling becomes run_transaction. It returns ok and fills the SqlError, which gives the 3902 and 3903 errors when trancount is zero. Query execution becomes run_query. The state shared with run_statement is the ok flag, the row count, whether rows were counted, and the error, so I am bundling these into an Outcome struct that the caller owns.

The awkward part is that run_query sometimes has to end the reply itself. That happens on the scripted error after the row format, on a bad token after a row, and on a cancel or a broken writer in mid-stream. When it does, run_statement must return exactly that value. I use std::optional<bool>: nullopt means carry on to the normal done token, and a value means return it. I prefer this to a throw or a bare bool because it keeps "failed" and "already ended" distinct. Tests should check that attach errors, unbalanced commits and rollbacks, the fault injections, and cancels mid-stream produce the same token streams as before.